The signer and the verifier each carry their own copy of the streamed BLAKE2b-512 prehash that "ED" signatures cover. If one copy ever changes and the other doesn't, freshly signed files will stop verifying. Both sides should compute that hash with one shared routine.

Today the verifier has a private helper, hashFile, in its anonymous namespace. It streams the file through crypto_generichash into a crypto_generichash_BYTES_MAX buffer. signFile repeats the same loop inline: it reads 64 KiB chunks, updates on gcount, treats bad() as a read failure and throws PublishError "cannot read". Nothing ties the two together, so any tweak to key or output length would silently make signatures unverifiable. I'll make the verifier's helper public in this header as prehashFile. It reports a bool rather than throwing, because verifyFileSignature promises never to throw. signFile then maps false to its existing PublishError.

The header states the size as a plain std::array<unsigned char, 64>, so it doesn't need to include sodium.h. A static_assert that crypto_generichash_BYTES_MAX is 64 keeps that number honest. The verifier's own array still uses the macro, which is now the same type. A test should sign a file and verify it. It should also check that prehashFile returns false for a missing file.